When the term tables in planet.txt contain bad values, the year calculation can go wrong without any clear failure. The Sun may stall, race or give non-numeric results, and the finder either reports a vague runtime error or converts a NaN or a huge day count into a whole number and shows it. A bad table should instead produce a single, recognisable error. Its message should be one line naming the year, the month and the longitude involved, and it should point at the term values. Then callers can report it cleanly and never display a meaningless date.

Today calculate walks the months, calls searchAndMeasure for each target and then refineAndShow. That does three chord steps and passes the resulting d2 to show, and show calls hyouji, which turns d2 into the whole numbers dx, hx and mx and writes kekka. Nothing checks d2 on the way. If the term tables send the Sun somewhere absurd, a NaN or an enormous day value flows straight into the integer conversion. The only failure path in calculate is the kMaxSearchDays guard in searchAndMeasure. It throws a plain std::runtime_error whose text prints the target with std::to_string, so callers cannot tell a calculation failure from any other runtime error.

My plan is to add a dedicated CalculationError deriving from std::runtime_error, so existing catch sites keep working and new ones can single it out. The search guard throws it with a message that says how many days were tried and points at planet.txt. In show, I check d2 before hyouji and again after it. The first check fires before anything is converted to a whole number. The second catches hyouji having moved d2 (it shifts to JST) into a bad value. The check requires the value to be finite and at most kMomentDayLimit (1000) days in absolute value from the start of the month. That is a generous bound, well outside the -34..357 range the shipped terms produce, so valid years never trip it. I choose a fixed sanity bound over a tighter per-month window because the day can legitimately fall outside 1..31 when a moment spills into a neighbouring month, and a narrow window would risk false alarms.

While touching these signatures I also replace the untyped LineKind ints with an EventKind enum from its own header. Before, show took both a kind and an hl that were always the same value, and refineAndShow mapped Setsu and Chuki to reach's 0 and 1 by hand. With the enum, show takes just the kind and derives the column through lineColumn. refineAndShow uses termIndex instead, and findLongitude returns EventKind::Longitude rather than -1. hyouji still takes an int column, so its bounds test becomes a plain 0..2 range and it casts back to EventKind for resultLine, whose signature changes to take the enum. The kekka and moments arrays stay indexed by column, and I add a small moment(month, kind) accessor so callers need not know the mapping.

Other code has to follow. The new almanac code already reads m.kind as an EventKind and indexes kekka through lineColumn. Any other user of kSetsu, kDoyo or kChuki, or of kind == -1 on findLongitude results, probably needs updating and still needs a look. The calculate comment has to document the throw and state that nothing is converted once it fires.

There are a few edge cases. The error path is reachable from findLongitude too, since it goes through searchAndMeasure and possibly show. The check uses std::fabs, so large negative days fail as well as positive ones. Infinity fails the finite test, so the message says "is not a finite number" rather than giving a distance. The target in the message is truncated to an integer number of degrees, which is fine for the 15-degree terms, 80 and 100.

Tests should cover three things. Shipped tables for years at the edges of the supported range must not throw. Tables doctored to yield NaN must throw CalculationError with a one-line message containing the year, the month and "degrees". A stalled Sun must hit the whole-day search limit and raise the same type. It is also worth asserting that the error is still catchable as std::runtime_error.